When the host's order stage refuses an order, say because the game moved on between the click and the impulse or because the record broke a rule, the order silently does nothing. The refusal goes only into the log, if refusal logging is on. The person who gave the order never learns that it failed or why. That player should get a short news line with the reason, and no dialog should get in the way. Only the human player the order belonged to should hear it. Refusals of computer players' scripts, and records from senders who do not play the nation, should stay quiet.

Today OrderRules::Check reads the record's code and shape, builds the fields and hands a TSender to the rule for that code. It returns only a TOrderRefusal. The order stage takes that value, applies the order if there was no refusal, and logs it otherwise when FLogRefusals is set. Nothing in that path records whose order it was, so even with the reason in hand the stage could not tell which player to inform. The nation is known only inside the rule, through the TSender calls Plays and Owns.

I want a judgement that carries both the refusal and the nation to tell. TSender is the natural place to capture that nation, because every rule has to prove the sender's right through Plays or Owns before anything else. I'll add a mutable FOrdering that Note fills only while it is still empty. The first nation, unit owner or zone owner a record names is the one whose order it is. Later checks against other nations, such as a target zone's owner, must not overwrite it. Plays now takes a non-const TNation* so it can store the pointer, and CheckDiplomatic has to drop its const to match. Next to this I'll add an enum for the side that wrote the record: a person's order entry or a computer player's script. SideOf treats a major power that is not computer-played as a person's, and everything else as a script. That mirrors what SenderPlays probably assumes, but it still needs a look. The enum also gives later rule checks a name for the cases where entry and script differ on purpose, such as where a script may dock.

Judge returns the refusal plus a nation only when three things hold: there is a refusal, the refusal is not NotTheSenders, and the ordering side is Entry. A NotTheSenders refusal must never notify the nation. The sender is not that nation's player, and telling the real player about someone else's record would be wrong and confusing. Refusals that happen before any rule runs, such as UncleanText, NoCode, MissingField, UnknownCode or a shape refusal, produce no nation, because no nation was noted. That is right: no nation can be named from a malformed record. Check stays as a thin wrapper returning only the refusal, so its other callers are unchanged.

In the order stage I'll call Judge instead of CheckOrder. When it names a player and OnOrderRefused is wired, the stage sends "An order was not carried out: " followed by OrderRefusalText of the reason. The reason sent is whatever ends up in Why, but ApplyOrder runs only when Judge found no refusal, so the reason sent is always the judged one. The event goes into TEngineEvents. The UI side wires it in WireNoticeEvents and shows a TWarNotice only if the player is among the local selection's nations. The event fires only on the machine that runs the rules, so that machine filters. That filter also keeps the news off other players' screens.

Since players will now read these reasons, each rule refusal needs a human text. OrderRefusalText has to cover the newer refusal codes, among them OutOfReach, MayNotAttack, NotAlliedLand, NoAirfield, NotLand, NotLandNeighbour, NoRocketSite, BrokenRoute and NothingLeft. I'll also move NotACarrier and NotCarrierCapable next to them in the enum.

Tests should pin down several cases. A refused person's order yields that nation. A computer player's refusal yields none. NotTheSenders yields none. A parse failure yields none. A record that names a unit and then a foreign target zone reports the unit's owner, not the zone's. An accepted order yields no nation.